In the device table, the per-unit actions do nothing today. Clicking a cell does not toggle Identify, reboot the unit, change its redundancy mode, open its web interface, or open the IP settings or HTTP authentication dialogs. Renaming a unit is not sent, and Export to CSV writes no file. The raw sender's errors are never reported, and its send always fails. Each of these actions should do what it promises, using the unit that was clicked. That should hold even when the table re-sorts, drops rows or is rebuilt while a question or dialog is open. Failures should appear as error boxes.

Today every unit action on MainWidget::Impl is an empty body. The Impl construction already binds the table cells to editIpSettings, toggleIdentify, rebootDevice, changeRedundancyMode, openWebInterface and editHttpAuthentication. It also binds renameDevice and exportToCsv. The Impl does not yet derive from RawSenderDelegate, so onError and send are plain members, and send just returns 4. I want real bodies. I also want Impl to inherit RawSenderDelegate properly, with onError and send as overrides, so the header gets the include and the base class.

The hard part is a stale index. A cell action receives the view's model, which is the sort proxy, and a QModelIndex. Reboot and redundancy change ask a yes/no question first, and the two dialogs stay open for a while. Both run a nested event loop. While it runs, a scan report can re-sort or remove rows, and changing adapter or address deletes the proxy together with the table model. So I copy the DiscoveredDevice record up front, holding the proxy in a QPointer. After the loop I look the unit up again by MAC address through indexOfMacAddress and mapFromSource. I act only while that same proxy is still the view's model, and otherwise I do nothing. I could re-check the original index or keep a persistent index instead. I prefer the MAC lookup because it is the unit's real identity and needs no extra bookkeeping. toggleIdentify opens no loop, so it can still write IdentifyStateRole through the original index. It only runs when packet capture is available.

The dialogs are opened window-modally through open(), with WA_DeleteOnClose. Each one is tied to the proxy's destroyed signal so it rejects when the table goes away, and a write can never go through the sender of another adapter. Their accepted handlers, and the reboot refresh timers, use the proxy as context, so refreshDevices is skipped if the table is gone. IP settings refresh after 1000 ms and reboot after 5000 ms. HTTP authentication refreshes at once.

Object ids come from objectlist::mnemonicToId. I cache successful lookups in a GUI-thread map, except DEV_UNIT_NAME, which I look up each time. A failed lookup is never cached; it sends nothing and shows its code in an internal-error box. Error boxes must not open inside the caller. The rename reports from inside the editor's commit, and a box there would steal focus and trigger a second commit. So onError and a new showInternalErrorLater both queue the box through invokeMethod. The rename reads the MAC and IP from editor properties. If parsing throws, it shows the internal error with code -1. showRawSenderError maps NoDriver and DriverError to their own messages, and send returns NoDriver when there is no raw sender.

The CSV export starts in the remembered folder, or the default when that folder is empty or no longer a directory, and saves the new folder afterwards. It writes columns 0–6 and 9 from the view's model, so rows come out in the order shown. Separators are semicolons. A field is quoted, with inner quotes doubled, when it contains a semicolon, a quote or a line break, so a unit name cannot shift the columns. Column 9 is written as Yes/No from its check state. When no model exists yet, the header titles come from DiscoveredDevicesTableModel::columnTitle and no rows are written. Open and write failures each get their own box.

Tests should cover several cases. First, a reboot confirmed after its row was removed or its proxy replaced sends nothing. Second, a dialog rejects when its table is destroyed. Third, names containing `;`, `"` or a newline export as correctly quoted fields. Fourth, the redundancy column exports as Yes/No. Fifth, onError shows its box only after control returns to the event loop. Last, a failed id lookup is retried on the next action.